Adding files to the conversion list reads each file's length one after another before the window answers again. A few clips are fine, but dropping a folder with hundreds of videos freezes the window, and there is no way to stop it. Adding should no longer block the window. Rows should appear at once, in the order given, showing "reading...", and get their lengths as each read finishes. Files that cannot be opened should quietly leave, as they do today. Start must wait until every row is read. Escape in the list should stop an addition, and closing the window mid-read must not break anything.

Today TConversionList::Add takes the paths, checks each one, and calls the duration probe inline for every file before it returns. The window calls this from the GUI thread for the Add button, drops and command-line paths, so the window is stuck until the last probe ends. A dropped folder is walked by ExpandDroppedPaths first, also synchronously, so a big tree costs twice. Many tests in this file are written for that: they click btnAdd or call AddPaths and inspect the rows within the next few lines.

I want the list to work in two steps. Admit places rows straight away, marked as reading, and hands back pending reads with ids. Resolve takes an id and a probed duration, or none. It fills in the length, or drops the row if the file could not be opened, and returns -1 when the row is gone. The old Add stays as Admit followed by Resolve with the probe, so callers that want the synchronous path keep it. The window runs the probes on a worker with its own component, through OwnComponentDurationProbe, rather than sharing the window's TCustomFFmpegVCL across threads. It posts each result back to the GUI thread. I could pump events between probes on the GUI thread instead, but that invites reentrancy, because the user can click Add or Start while a probe is half done. It also cannot stop a probe that hangs on a slow file.

Cancelling needs both halves. The walk has to stop, so ExpandDroppedPaths takes a cancelled callback, checked before each top-level path and at each step of the recursive iteration. The list needs DropReading, which removes only the rows still reading and keeps the ones already resolved. Since results are matched by id, a probe that finishes after Escape finds no row and changes nothing. When the window is closed and destroyed mid-read, the running probe must end on its worker and its result must land nowhere. Probably the posted result needs a guard on the window's lifetime, and I still need to check how the worker is owned at shutdown. Start must be off while anything reads: btnStart, mnuStart, and pmStart when the popup shows.

This test file has to follow. The shared fixture gains AddingEnded, which waits with qWaitFor until AddingFiles turns false, 30000 ms by default. The local Open helper calls it and stops hard if adding never ends. Every place that clicks btnAdd or calls AddPaths and then inspects rows needs a QVERIFY on AddingEnded in between. That covers the duplicate check, the refused non-media file, clear, the menu state, drops, the command line, named pipes, the non-UTF-8 name and the after-failure check. The pipe tests must wait inside the rescue scope so that a wrongly opened pipe is still caught. I also want a DropOnList helper that sends a drag-enter and a drop to lvFiles' viewport, the way a file manager would.

The new tests pin down the behaviour. The first adds c.mp4, a broken avi, an mp3 and b.mp4. It checks four rows that all say "reading...", AddingFiles true, and Start disabled in all three places. After the wait it expects three rows in the given order, each with length "2", Start enabled again, and no dialog shown.

The second drops a folder of 150 copies and waits for the first row. It presses Escape and expects AddingFiles false, fewer than 150 rows and nothing still reading, and no growth after half a second. It then repeats with Escape right after a drop, which stops the walk itself, and checks that a later Add still works. The third closes the window with 30 files still being read, resets it, and confirms that a fresh window adds a file normally.